Each list sheet is built with both its sheet code and a hand-typed table name, and other store code spells the same table names again. These copies can drift apart. The table behind a sheet should follow from its sheet code alone, known in one place.

Right now the CreditSheet constructor takes a sheetCode and a separate table string and hands both to ListSheetEditor. PartnerSheet and ForeignAssetSheet do the same with literals like DIRIGENTES_SOCIOS_TITULAR and PJ_BENS_EXTERIOR, and DeclarationTables keeps its own list of those names. Adding a tableOf-style lookup on the sheet code lets ListSheetEditor resolve its own table, so I drop the table parameter from CreditSheet and its header and pass only database, context, code, key, order and fields. The concrete credit sheets that call this constructor probably still pass a table argument, and I need to check and update them.

The main edge case is a code with no table. The lookup should refuse loudly rather than return an empty name. A test should check that each sheet code still maps to the same table it used before, including verificationTable for positions 4 to 11.